The frost-point report judges a solid's deposition from the model's fugacity of each component. For a component the model describes only as a vapour, a mixture that holds it as densely as its liquid gives a fugacity that is not the real fluid's, so a frost or freezing verdict there is unfounded. The report should pass over such a component at the state being judged, the same way the heat-capacity caveat already treats it. That needs the per-component test to be usable for any temperature and volume, not only the current state's.

At present liquidOfVapourOnlyComponent walks the components of a binary. For each one it checks that T lies below its componentValidity vapourOnlyBelow, that its fraction is positive, and that V / x[i] is below the geometric mean of the ancillary saturated liquid and vapour volumes, with Vl > 0 and Vv > Vl. It reads T and V straight from m_, so no other code can ask the same question about a different state. The frost-point search in StateReport evaluates trial temperatures and now gets the stable root's volume back from stableRootFugacities. It needs to ask at that T and V whether component i is held as a liquid the model gets wrong.

I plan to lift that test into a const member, holdsAsLiquidOfVapourOnly(i, T, V). It returns false when i is out of range of componentValidity, x or component_names, so callers need not bound-check. liquidOfVapourOnlyComponent then calls it with m_.T and m_.V, and its behaviour and message stay as they are. I prefer a public predicate on PhaseRules to repeating the volume arithmetic in StateReport. The header comment states the fugacity concern along with the heat-capacity one. The binary-only and both-components-present guards remain in liquidOfVapourOnlyComponent and are not part of the predicate, because the frost check wants the per-component test on its own.

Tests should cover a vapour-only component held densely below its limit (true), the same component at a dilute volume (false), T at or above vapourOnlyBelow (false), zero fraction (false), and an out-of-range index (false). The existing liquidOfVapourOnlyComponent cases should be checked to still give the same text.